When the column cut decides whether a gap is a real gutter, it compares the gap with a multiple of the median word space of the group of strips. That median is rebuilt from scratch for every search and fed one space at a time. It probably also leaves out the spaces of strips taken while the group had no gap at all. I want the median to count the word spaces of every strip in the group. Each strip should cost a logarithm per distinct space width rather than per space, so that dense monospaced lines stay cheap.

Today each search from strip i clears a `RunningMedian`, a max-heap and min-heap pair that reports the element at index size / 2 of the sorted spaces. Each strip keeps a plain vector of its gaps that reach `settings_.letterGap`. Those gaps are pushed one by one, but only after the `found.empty()` check. If that branch skips the rest of the loop, as it probably does, a strip whose columns close every gap never contributes its spaces. The group's later median then describes only some of its lines. The heaps also cannot drop values, which is why they are cleared at the start of every search.

The file already has `WeightsBelow`, a Fenwick tree over a fixed, sorted set of positions, used with `byLeft` and `byRight` for line counts. If its positions are space widths and its weights are counts, the median becomes a search for a unit of the weights. So I will add `unitAt`, a binary-lifting descent from the largest power of two within the tree. It returns the least position whose cumulative weight exceeds the requested unit. Asking for unit `spaceCount / 2` gives exactly the element the heaps returned, the one at index size / 2 in sorted order, so thresholds stay the same for the same multiset. Keeping `top_` as a member set in the constructor avoids recomputing it on every query. I prefer this to adding deletion to the heaps (lazy deletion or indexed heaps). Those would be new machinery, while the Fenwick tree already handles negative adds, and the search loop already undoes `byLeft` and `byRight` strip by strip.

To feed it, while building strips I collect every qualifying gap into one shared `widths` vector. I sort each strip's slice and compress it into (width, count) pairs in `Strip::spaces`, and keep the strip's total in `spaceCount`. The full `widths` vector becomes the tree's position set; the constructor deduplicates it. `lefts` and `rights` can be moved in too, since nothing reads them afterwards. In the search, a strip's pairs are added when it is taken, before the gap check, alongside `lines` and the other sums. The search's own `spaceCount` starts at zero like `lines`. When the search ends, the same loop that subtracts the strips' lines subtracts their counts, so the tree is back to zero for the next search.

There are a few edge cases. With `spaceCount` zero the space is 0, as before, and `unitAt` is never called. That matters because an empty position set would make `at_[0]` invalid. Weights must stay non-negative for the descent to be correct. The removal covers exactly strips i to j − 1, the ones that were added, so that holds only if every taken strip is added once and removed once. If `tree_` has size one, `top_` stays 1 and the bounds check stops the descent. Otherwise `top_` is the largest power of two below the tree's size.

The header comment elsewhere that describes the per-strip cost should now speak of space widths counted for their median, not a running median. I will update it alongside.

Tests should check three things. First, `unitAt(count / 2)` agrees with sorting the multiset and taking index size / 2, including duplicates and after negative adds. Second, a group whose middle strip has no gap but unusually wide spaces now gets a larger required gutter width. Third, consecutive searches start from an empty tree, so a narrow gap accepted in one region is not rejected because of spaces left over from an earlier search.